Label code and shell routines receive dates from database columns, configuration values and text as loosely typed variants. Each caller converts them in its own way, and blank or null inputs are not reliably kept as null. I want one shared conversion to a date-time variant in the day-number utilities that leaves missing values null. Without it, every caller can behave slightly differently.

Today the day-number module offers toDayNumber, fromDayNumber, dateOf and nowDayNumber. All of these but nowDayNumber assume the caller already holds a QDateTime or a double. A value read through the vorna::db helpers or the shell look-ups arrives as a QVariant. That variant may hold a QDateTime, a QDate, ISO text or a plain number, and it may be null. I want a single dateTimeOrNull in vorna::sys that switches on typeId. A QDateTime passes through unchanged. A QDate becomes midnight of that day. A string is trimmed and parsed as Qt::ISODate. Anything else is treated as a day number and sent through fromDayNumber.

The cases to watch are null or invalid variants and blank or whitespace-only text, which should all return an empty QVariant rather than an invalid date-time. Non-blank text that fails to parse probably yields an invalid QDateTime wrapped in the variant, so a test should pin down whatever that outcome turns out to be. The header also needs a QVariant include. Tests should cover each type branch, the midnight time for a QDate, and a numeric day number round-tripping through fromDayNumber.